The title search box ignores the advanced search settings. Whether a reader picks "all centres" as the range, chooses to search titles only or titles and marks, or asks for each result to show its centre, the search still runs the same title query on the current table. Searches are also not counted in the search history. The search should honour those settings: search every centre's search database when asked, include marks unless titles only is chosen, and label results with their centre when location display is on. Opening such a labelled result must still use the record's plain title.

Right now `TitleSearch::search` opens `st.treeSql` on the content connection. If the recordset is empty it clears `datalist2` and shows the no-match message. Otherwise it hands the recordset to `ResultList::fill`. Nothing reads `w_.advancedMenu()`, so the range mode, field mode and location mode have no effect on this box. Nothing calls the search history either. The search centre panel already does both: it builds a `keywordsql::Query`, runs it through `KeywordSearch` over the chosen centres, shows the hits with `showHits`, and counts the search with `recordSearch`. The title box just never takes that path.

I want the title box to reuse that machinery rather than grow a second version of it. First I record the text in the history, since `recordSearch` already makes sure a failing history never stops a search. Then I choose a route. If the range mode is "a", or marks are wanted and the current table has a search database (`keywordsql::centreOfTable` returns a centre), I run `keywords().find` with a single-keyword query. The centre list is every centre for "a", or just the current one otherwise. In every other case I query the current table itself. Titles only keeps `st.treeSql`. Titles and marks with no search database switches to `searchsql::contentSearch`. I turn each row into a `Hit` using its `name` and `xxbh`. Its centre is the table's centre, or else the one found by `centreOfCode`, so mixed tables still get a label. Both routes then end in `showHits`, so the list filling and the location label live in one place instead of staying in `ResultList::fill`.

The empty case changes shape. I test `hits.isEmpty()` instead of `recordCount`, and I also reset `st.resultCount` to 0, because `showHits` now owns that count and a stale value from an earlier search would outlive the cleared list.

Labelling creates a knock-on problem. When location mode is "v", the item text becomes the title followed by the centre caption in brackets. `resultClick` takes `st.currentTitle` from the item text, so it would pick up the caption too. `showHits` already stores the bare name under `Qt::UserRole` in that mode. I have `resultClick` prefer that value and fall back to the text when it is absent. Separately, `personalEntry` opens its record with `rs.open` on `p.connection()`. I move it onto `openOnContent` so that it opens on the content connection the same way the other searches here do.

A test should pin down several things. With "all centres", the codes shown should match the records of every centre's search database that hold the keyword. With titles only, a keyword that appears only in a mark should find nothing. With location on, the texts should carry the caption, and clicking an entry should set the bare title. Each search should bump the `howsearch` count for its text. A search with no match should leave the list empty and the count at zero.